Closing the media player can still send a completion notification. It does so right away if a report was requested, and reports already queued for the closed piece arrive late. The window's handler then sees position 0 against length 0 and rewinds a closed device. Closing should report nothing, and any report not yet delivered from before the close should be dropped.

Right now close() records whether a report was requested while a player existed. After tearing the player down, it clears m_notify and calls reportIfRequested(), which queues an unconditional invokeMethod of notified. So a close by itself produces a notification. On top of that, any notification queued by an earlier pause or play is still sitting in the event loop and fires after the close. The handler that reads position against length then treats 0 >= 0 as the end and acts on a device that no longer exists.

My fix is to keep a session counter that close() bumps. The queued lambda captures the counter when the report is queued and emits only if the captured value is still current and m_player exists. close() also drops the pending request when a player was open and stops reporting. I prefer this to disconnecting or filtering in the handler because queued invocations cannot easily be cancelled. A generation check keeps the decision inside the player. Reopening still gives its own report, since the counter moves only on close.

A test should do the following. Request notifications across open, pause and close, then check that notifyRequested() is false and that no signal arrives after waiting. After that, reopen and check that exactly one report comes. The header needs the m_session member and a comment on close().